Converted and ripped WAV files sometimes get tag data written into them, such as disc fields, titles and ReplayGain values. Players that treat everything after the header as audio then play that data as a burst of noise. WAV output should always be just the header and the samples, with no tags.

Right now TagConvertedFile builds a TFileTags from the input's own tags (when the input is not a WAV), from the disc fields and from the loudness gain and peak. It skips writing only when the result equals an empty TFileTags and the output is a WAV. So as soon as there is disc metadata or a measured gain, a WAV output gets tags appended. The rip path does the same: on success, Ripped calls TagFile for WAV output, and TagFile falls back to MeasureWaveFile to get a loudness.

I'll make TagConvertedFile return at once whenever the output is a WAV, whatever tags could be gathered. A narrower check would still let metadata through. The callers change too. TEncodeJob::EndOfFile skips the call when the chain extension is ".wav". Ripped stops calling TagFile for WAV but still calls TrackDone, so the loudness still counts for the album. That leaves TagFile without its MeasureWaveFile fallback, so it only uses the meter when one exists. Whether the album gain still gets a WAV track's measurement through TrackDone needs a look. Tests should check two things: a converted or ripped WAV with disc tags and ReplayGain enabled is byte-for-byte header plus samples, and non-WAV outputs are still tagged.